Several source files do not match the project's clang-format style. Long lines run past the column limit, and includes are out of order. A format check, or anyone who runs the formatter, gets spurious changes. The sources should be brought into line with the formatter's output without changing behaviour.

The Xvfb launch in XSession's constructor builds its argument vector, `server`, by packing the arguments three or so to a line. That continuation alignment is not what the formatter produces for a braced initializer this long. It lays the elements out in aligned columns, two per row. The same drift appears elsewhere. Test fixtures build temp folder paths on lines that are too long. A step-action table has an over-long lambda entry. CLI option chains are wrapped awkwardly, ternaries are misaligned, and in a gradient test the `gradient/stop_values.h` include sits out of alphabetical order.

I'll simply apply the formatter's output file by file rather than hand-tune layouts. Manual wrapping would just drift again. Nothing semantic may change. The Xvfb arguments (display number, `-displayfd` with the pipe's write end, screen size 1600x1000x24, `-nolisten tcp`) must stay identical and in order. No new test is needed: the existing suites should pass unchanged, and a clean run of the format check is the real confirmation.